When one lecture's study record is too long for the server to accept, syncing on the study records screen makes it look like a network problem. The learner should be told plainly that the lecture is too long to synchronise. Its seconds should stay on the device and the last sync time should not move.

Today, when the server refuses a lecture's own upload as too long, `NetworkEngine::uploadAnswered` bumps `report.lecturesTooLong` and also adds the piece's minutes to `report.minutesKept`. `minutesKept` is documented as minutes that were pending and not credited after a refusal or a failed upload. So the report probably reads like an ordinary failed sync, and the screen likely falls back to "请检查网络". That is misleading, because retrying against the same server cannot do better. I will stop counting those minutes as kept and leave them in `lecturesTooLong` only. I will also extend that field's comment so the split is deliberate, rather than adding a special case in the screen.

The engine test that expected `minutesKept` of 5 now expects 0. I still need to check that the screen's message logic reads `lecturesTooLong` and builds "1讲学习记录过长，无法同步". The new screen test logs 120 seconds and sets a request line limit of 300, then syncs. It should pin down that exact alert text and that the notice is not "请检查网络". It should also check that 120 seconds stay unsent and that the last sync time stays "无".